Projecting a point onto the map reports "off view" by writing into a shared field of the view state. Callers such as PlacePixel must save, reset and restore that field around every call. Projection should give its off-view answer directly and leave the state untouched.

Today ProjectPoint takes a mutable State, zeroes view.OffView and sets it to 1 when the point lies outside the edges or is NaN. PlacePixel therefore saves the old value, clears it, projects, reads the flag and puts the old value back. That is a side channel: every caller has to know about it, and nothing can project against a const state or a different map size. Now that projection returns a Projected, which carries offView and derives from PixelPoint, PlacePixel can simply test p.offView and return the point. It can also take the state as read-only, although it probably still receives a non-const Atlas for other reasons.

The non-finite check at the top of PlacePixel stays. Returning p as an optional PixelPoint slices off the flag, which is what callers want. Tests should pin down that edge points count as inside, that NaN counts as off view, and that nothing in the state is changed.